In the table builder's body window, closing the cell-size dialog without pressing "確定" still resizes the selected column and row, so cancel does nothing. Cancel should leave the grid exactly as it was, and only confirmed sizes should be applied. The one exception stays: if no cell has been selected yet, the sizes were never read from the grid, and that should still be reported however the dialog closes.

Today MEditingClick runs the cell dialog with runOwnDialog and throws away its result. It then calls m_selected.applyTo(m_grid), which returns a refused text when a size cannot be read. If there is one, it shows a not-a-number message and resyncs. Otherwise it resizes both header sections and writes back what the view accepted. Because the dialog's result is never checked, a cancelled dialog goes through the same path as a confirmed one. Whatever texts the selected cell holds get pushed into the grid and the headers.

I'll keep the result as a bool, compared against QDialog::Accepted. The unreadable-sizes case splits out from applying, so the order becomes: report sizes that cannot be read first, whatever the result; then return early if the dialog was not confirmed; and only then apply to the grid. The reason for that order is that when no cell has been selected yet, the texts never came from the grid, so the user has to be told even after a cancel. That means applyTo no longer serves as the check. The message helper also moves into the shared entry namespace as entry::notANumber, together with the whole-number check. TFmCell's own OK handler now shows the refusal text confirm returns as is, so that path probably needs a look to make sure it is still reported correctly. Tests should cover three cases. Cancelling after changing the edit boxes leaves the column width and row height unchanged. Confirming applies the sizes and still clamps them to what the view takes. The no-cell-selected case shows the message even when the dialog is cancelled.